Opaque photos in a drawing take far too much room when the scene file stores them as PNG. Saving is moving to storing them as JPEG, but the scene reader accepts only PNG pictures, so a file holding a JPEG photo fails to load with "is not a PNG picture". The reader needs to load JPEG pictures as well as PNG ones. Loading a drawing and saving it again must write each picture back exactly as it was read, so a photo does not lose quality with each save. Drawings saved earlier, with PNG photos, must keep loading with exact pixels.

Today the reader checks each picture before decoding it. It reads at most 24 bytes from the picture's range, and `claimedPngSize` looks for the PNG signature and an `IHDR` chunk and pulls the width and height out as big-endian words. If that fails, it reports "is not a PNG picture". If either side is zero, it reports "has no pixels". The sides are also checked against `side` and the pixel total against `limits_.maxImagePixels`. After that the whole range is read and decoded under `DecodeLimits`, and the decoded size must match the claimed size. A later step copies a decoded bitmap into another format with a plain `memcpy` of its pixels.

The writer is changing so that an opaque bitmap is stored as a JPEG at quality 85 with mimeType "image/jpeg", while bitmaps with alpha stay PNG. The writer only encodes a bitmap if `storedAs()` is empty; otherwise it writes that file's bytes and mime type as they are. The reader therefore has two gaps. It rejects JPEG pictures outright. And even once they decode, it returns bare pixels, so the next save would encode the JPEG again and lose quality on every round trip.

A JPEG's size sits in its frame header, which comes after any other markers, so 24 bytes are not enough. I still want the size known before the decoder allocates anything, so I won't read the whole picture up front. I'll keep the 24-byte read, and if `graphics::pictures::hasJpegSignature` matches, read again up to 64 KiB (`pictureHeadBytes`), capped at the picture's length. That is enough for every file we write. A new `claimedSize` uses `readJpegLayout` for JPEG and falls back to `claimedPngSize` otherwise. This goes by the bytes, not the declared mimeType, as the PNG check already does. I'm renaming `PngSize` to `PictureSize` since it now covers both formats.

On edge cases: a JPEG whose frame header falls past the head read has no frame (`sawFrame` false), so it fails with "is not a PNG or JPEG picture", and the message changes to say so. The layout's width and height are cast to `uint32_t` and then go through the same zero, side and pixel-count checks. On the decode pass `claimedSize(...).value()` runs on the full bytes. Those bytes begin with the head that already passed, so the frame should be found again. The decoded-size comparison still catches a picture whose size doesn't match its header.

To avoid encoding again, each decoded bitmap gets `keepStoredAs` with a `PictureFile` holding a copy of its bytes. `mimeTypeOf` sniffs the type from the signature. I do this for PNG too, so an older drawing's PNG photo is saved back byte for byte. The format-conversion copy has the same pixels, so it must carry `storedAs()` over as well, or the kept file would be lost there. The cost is that each picture's file bytes stay in memory beside its pixels.

Tests should build a scene with a 640×480 opaque photo and an alpha sprite. They should check that the images come out as "image/jpeg" and "image/png" in that order, and that the JPEG decodes close to the source pixels. Saving the same scene again must give identical bytes, and so must loading the file and saving it. A loaded photo should stay `noneSkipLast`. A second test should cover drawings that hold PNG photos: they load with exact pixels and save unchanged.